The small dialog that adds a user-defined attribute or edits a fixed one, such as the author, needs its behaviour pinned down. It should carry the right title for each case: "ユーザー定義の追加" for a new user-defined entry and "<name>の編集" for a fixed attribute, whose item name is preset and cannot be changed. Item names must stop at 16 characters and contents at 127. Empty content must be refused with the usual message, leaving the dialog open. Separately, the attribute list should split its columns one third to two thirds on its own whenever it is resized, not only when the surrounding edit dialog is.

Today the column split lives in CAttrEditDlg::resizeEvent. It reads the list's viewport width and adds the scroll bar extent back when the vertical bar is visible, then subtracts it again. So the split is only right inside that one dialog and only when the dialog itself gets a resize event. I want CColorListCtrl to own this in its own resizeEvent. It takes the widget width, minus both frame edges, minus one scroll bar extent whether or not the bar is showing, and clamps that at zero with std::max so a tiny widget never gets negative widths. Column 0 gets a third and column 1 the rest. Any host then gets the same layout, and the dialog's override and its declaration go away.

The main work is a test for the small add dialog, CAttrAddDlg. It is built with a prompt, a type, a preset item and content, and optional name and value lists. For kvb::UserDefined with one name and two values, the title should be "ユーザー定義の追加", the item box enabled, and the combos should hold 1 and 2 entries. Each combo's line edit should cap input at 16 and 127 characters, so a 17-character item name cannot be typed. Calling accept() with item "Key" and empty content must route exactly text::ContentEmpty through the ScriptedPrompt, with no other messages, and leave the result Rejected. After setting "Value" and accepting again, the result must be Accepted and item() and content() must return what was typed.

The second case covers a fixed type. kvb::Author with preset "著者" and a null names pointer should give the title "著者の編集", a disabled item box, and "著者" as its current text. Passing nullptr for names checks that a missing list is tolerated. The test needs the dialog's header and QLineEdit to reach the line edits. I reuse the same prompt across both dialogs because only the first one triggers a message.